PlanFallbackStart currently takes a bare file-existence callback, while the rest of the shell-run code works through the Platform abstraction. Callers, including ShellRun, have to wrap the platform in a lambda just to pass it in. The fallback planner should accept the platform directly, so it matches the rest of the design and is simpler to call and to test with a fake platform.

PlanFallbackStart upper-cases the command line and scans it for each ".EXE". It skips any hit that sits inside a longer name. For the rest, it takes the prefix up to the end of the extension as the candidate program and asks a std::function callback whether that path is a file. The only caller in this file, ShellRun, builds that callback as a lambda that forwards to platform_.IsFile. So the callback adds indirection without adding flexibility. The planner only ever needs the file check the Platform already offers, and the lambda wrapping is noise at the call site. Keeping the std::function would let tests pass a plain lambda, but tests probably already have a fake Platform for PlanShellRun and the other paths, so taking a const Platform& costs them nothing and keeps one way to inject the system.

I'll change the signature to take const Platform& and call platform.IsFile(program) inside the loop. The scan, the mid-name skip and the "continue when not a file" logic stay exactly as they are. ShellRun then passes platform_ directly. The declaration in the header and any tests that pass a lambda need updating too. Tests should pin down two things. First, a fake platform that reports only a specific path as a file picks that path as the program, with the remainder as parameters. Second, a ".exe" embedded in a folder name is not chosen.